The README screenshot tool only captures the window's pages against a simulated UPS that is running normally. The UPS Status page now shows a summary line and a countdown that change with the UPS's state, yet there is no way to picture that page on mains, on battery with the shutdown countdown running, with the battery low, when the UPS has gone silent, or when no UPS answers at all. The tool should be able to produce those pictures, steering the simulator through the states, so the documentation can show users what each situation looks like.

Today the screenshot program takes an output directory and a COM port. It runs the application's own start-up against the simulator that the screenshots script launched, waits for a few readings, and saves each page of the window, with the History page last. Nothing in it changes what the UPS reports, so every picture shows a healthy UPS on mains. The main window now has a state summary that draws on the application's state record together with the response's live countdown. The pictures I want are of those other states, and only this tool can take them reliably.

I'll put this behind a leading --states argument so the existing usage stays untouched. After it come the output directory, the COM port, an optional path to the simulator program and an optional single picture name. With no simulator given, the tool runs the normal start-up, waits about four seconds for the start timer's detection to finish and report that nothing is there, and saves window-state-no-ups.png. With a simulator given, I drive the states in sequence. I save a page after a set number of poll cycles and then run the simulator with --com and --send to issue its next command: "fail" after the normal shot, "low" after the on-battery shot, "silent on" after the battery-low shot. The silent picture waits 18 cycles at a one-second refresh, which puts it past the 15 s after which a reply no longer counts as current. The single-name mode takes one picture after four cycles of whatever state the UPS is in, so a state can be retaken on its own.

The cycle counting goes in a model observer and not in fixed timers, because the state only moves forward when polls happen. Timers would race against the poller. Every model change refreshes the page. Only changes of kind Cycle count toward the next shot, and nothing more is counted once every shot is taken. I'll mirror how the windowed runner builds what it shows: take app.State().Current(), overlay Protection.State and Protection.Left from app.Response(), then call ShowState and ShowModel. That way the countdown shown is the live one and not the value from the last poll. I'll select the UPS Status tab on the "PC" tab widget before any of this.

There are some edge cases. The user's power actions and exit would normally ask for confirmation, so I give the window a confirm function that always answers yes, or a prompt could hold up the run. The options turn off HID watching, use the simulated power backend and set a one-second refresh, so the cycle counts mean seconds. The single-shot name comes from a QString. Its UTF-8 bytes have to live as long as the shots vector, so I keep the QByteArray in a local. When the last shot is saved I post RequestExit through a zero-delay timer instead of calling it inside the observer while the cycle is still being dispatched. RequestExit now writes the exit line to the journal, which does no harm here.

The usage message needs the second form added. The screenshots script probably needs to call the new mode and start or stop the simulator around it, and that still needs a look, as does whether the simulator actually supports those --send commands.

There's not much to unit-test in the tool itself. The thing to check is that running it produces the five PNGs and that each one shows the intended summary, for example on battery with the countdown, and silent only after the staleness window has passed. The window's summary and tray images already have their own tests.